quorvel only handles SIGINT and SIGTERM. A hangup (SIGHUP, when the terminal goes away) or SIGQUIT still kills it the blunt way and can leave half-written files behind. When standard output is piped to a reader that quits early, as in `| head -n 1`, the run should not keep going or die on SIGPIPE. Both convert and extract need to stop cleanly. A closed output should print one clear message on stderr and exit with status 1. Finished files stay complete, and no temporary files are left.

Today the signal test only loops over SIGINT and SIGTERM. It expects exit status 128 + signal and an empty output folder. The handler setup is the same shape and needs only two more signals. So I extend the test loop to SIGHUP and SIGQUIT with the same expectations, rather than write a separate test. The interesting part is the closed pipe. By default SIGPIPE kills the process mid-write, which is exactly the unclean stop I want to avoid. If the signal is ignored instead, the write fails and can be reported. The run can then go through the existing cooperative stop path by setting the same interrupt flag jobs already poll between frames. That reuses the cleanup of temporary files instead of inventing a second mechanism.

For the test I use the runner's option to close the child's standard output, passed as its last argument with no signal callback. I cover two shapes. One is convert over three GIFs with -j 2, so at most two files can be complete when the first name fails to print. The other is extract, where up to 60 files may exist. The expected stderr is exactly "quorvel: cannot write to standard output: Broken pipe; stopped" followed by a newline, printed once. The exit status is 1.

Timing is uncertain, so the test only pins bounds. At least one file is in the folder, since a name was attempted. At most the case's mostFiles limit exists. No file starts with a dot, meaning no leftover temporary file. Any .swf present reads back with all 60 frames, so nothing is truncated. The folder is recreated between cases so counts don't mix.